The LAN file server caps connections only in total, so one machine that opens enough idle connections can use up every slot and shut everyone else out. Connections over the cap are closed without a word, and the receiving side then shows an error with empty brackets that explains nothing. A peer that reads the body a few bytes at a time can also hold a slot for a very long time. The server should limit how many connections one address holds at once. It should tell a refused peer plainly that it is busy, and the receiver should show that as "busy, try again later."

Right now accept_loop calls accept4 with no peer address. It checks m_open.size() against m_options.max_connections and, if the server is full, simply continues. The Socket goes out of scope and closes. m_open is a std::set<int> of descriptors, so the server has no idea who holds which slot. Any one host that opens max_connections sockets and sends nothing ties up all of them until the head deadline cuts each one. The peer we drop gets no status line at all, and the receiver then reports a failure with an empty status in brackets.

The fix begins in accept. I will ask accept4 for a sockaddr_in, take sin_addr.s_addr as the key, and turn m_open into a map from descriptor to address. Next to it goes a count per address in m_per_address, and both are guarded by m_lock. The admission test becomes "total at the cap, or this address at m_options.per_address," and registration increments both under the same lock. Unregistration is needed in two places, finished and the end of serve, so I'll pull it into a forget helper that is called under m_lock. It decrements the address count, erases the entry at zero so the map doesn't grow with every peer seen, and notifies m_idle when m_open empties. serve must still forget and then close under the lock, so stop() never shuts down a reused descriptor number. stop() itself only needs to iterate the map's keys. Keying on sockaddr_in assumes an IPv4 listener; I should check how the listener is bound.

A refused peer should get an answer, not a bare close. Writing error_response(503) and closing at once isn't enough, though. The peer has usually sent its request already. Closing with unread bytes in the receive buffer resets the connection, and the reset can destroy the 503 before the client reads it. So after a non-blocking send I drain the connection briefly with the existing linger over a SocketSource, then close. That drain must not run on the accept thread, or one slow refused peer would stall every accept. Each refusal therefore gets its own detached thread.

Detached threads need care. They must not touch m_open, because stop() waits for it to empty. They may also outlive the Server. So the refusal counter is a shared_ptr<std::atomic<int>> that each thread copies, and it caps concurrent refusals at 16. Past that, or if thread creation throws, the connection is just closed, because under a flood a plain close is acceptable. error_response has to learn 503, and its header comment should say so.

While I'm on slot hoarding, the send side has the same weakness. set_send_timeout with send_idle only drops a peer that takes nothing at all, so a trickling reader keeps its slot indefinitely. I'll replace send_idle in ServerOptions with a Pace, send_pace, and write the head and frames through a PacedSink in place of SocketSink. That drops a peer whose rate falls below the pace. On the receiver, an empty status line should say the peer is busy or the file is gone, and a status containing " 503" should say it is busy and to retry later.

Tests should run over loopback with sockets bound to 127.0.0.1 and 127.0.0.2, so two source addresses are distinct. Parametrized for a total cap and a per-address cap, each test fills the cap from 127.0.0.1. It then checks that a further connection gets exactly the 503 bytes, and that 127.0.0.2 is refused under the total cap and served (404) under the per-address cap. It also checks that the held connections still get answers and that a closed one frees its slot. Another test opens 64 idle connections from one address with the default options and checks that a second address is still served.